The HTTP client cannot keep a single request short. Connecting may take the full time-out and the whole exchange up to twice that, so a quick final request, such as putting a camera's encoder back to an idle profile when a channel stops, can hold its caller up far too long. Separately, once Cancel has been called the client refuses every later request, with no way to reopen it. The owner needs a way to cap an exchange's total duration, connecting included, and a way to lift a Cancel between exchanges, without racing a Cancel arriving from another thread.

Today PerformExchange sets CURLOPT_CONNECTTIMEOUT_MS to timeout_ms_. Transfer then allows the headers until start plus timeout_ms_ and ends the exchange at start plus twice timeout_ms_. Nothing lets one caller tighten these bounds for a request that must finish fast. On cancellation, Cancel sets cancelled_ and calls CloseRequest. CloseRequest sets abort_ before it takes request_lock_, then shuts the socket down if an exchange is running. No path ever clears cancelled_ or abort_, so a cancelled client stays dead for good.

For the bound, I want a per-client exchange_limit_ms_ behind a setter, where 0 means the usual bounds. It has to reach two places. The connect time-out becomes the smaller of timeout_ms_ and the limit. In Transfer, the overall length becomes the smaller of twice the time-out and the limit, and the header deadline is clamped so it cannot fall after that end. A limit above twice the time-out therefore changes nothing, which is what the header comment should say. I keep the idle-progress rule as it is. I would rather not shrink timeout_ms_ itself for the one request, because the owner would then have to save and restore it, and it would also shorten the gap-between-bytes check.

For lifting a Cancel, I add ResetCancel, which clears both cancelled_ and abort_ under request_lock_. The hazard is a ResetCancel landing between Cancel's store to cancelled_ and CloseRequest's store to abort_. The reset would clear both flags, and then abort_ would come back on its own, leaving a half-cancelled client. So Cancel takes request_lock_ for its whole body, and CloseRequest moves its abort_ store inside the lock. Cancel and ResetCancel then order cleanly: a Cancel is either lifted whole or lands afterwards and holds. Since Cancel calls CloseRequest while holding the lock and CloseRequest takes it too, I must confirm that CSpinWaitLockGuard lets the same thread take request_lock_ again. Otherwise this deadlocks, and I would need an internal unlocked variant instead. Its callers probably include the MJPEG-over-HTTP channel, which must also make sure no Cancel is still on its way before it resets. That needs a look there.

Tests should check several things. With a limit shorter than the time-out, a request to a server that accepts but never answers ends within roughly the limit. With a limit of 0, or a limit above twice the time-out, the timing is unchanged. The header deadline never exceeds the limit. After Cancel a request fails at once, and after ResetCancel it goes out again. With Cancel and ResetCancel racing from two threads, the client always ends with both flags set or both clear, never just one.